Menus in the main window get their visible name from the hard-coded German string passed at build time, even though each menu also carries a language tag. Their captions should come from the tag so that switching languages relabels them consistently.

Right now BuildMenus tags each menu with SetTag and then names it with Name, passing the literal German caption such as "&Datei" or "Sprachen". So the tag and the displayed text are set separately, and the literal is the source of truth for what the user sees. The languages submenu under Optionen follows the same pattern by hand, outside the addMenu lambda. I want one call that takes the menu and its tag and sets the caption from the tag, so the two can't drift apart. That is better than keeping SetTag plus Name, because Name bakes in the German literal.

The addMenu lambda still has to pass a caption to bar->addMenu, and languageMenu_ is still created with "Sprachen". That text probably gets replaced right away by whatever Caption resolves from tagLanguagesMenu. I need to make sure Caption exists, or add it, in the shared helpers beside SetTag and Name, and that it keeps storing the tag so later language switches still find these menus. Ampersand accelerators such as the one in "&Optionen" have to survive in the looked-up text. A test should check that after a language switch, each top-level menu and the languages submenu show the translated caption for their tag.